When the port VLAN dialog applies its settings, it re-reads the ports from the switch and matches each chosen entry by its numeric id alone. That list also contains aggregation groups, which are listed under their aggregation id, and a port can have the same number. So a change meant for a port can land on a group, or the other way round. The dialog needs to find the entry the operator actually picked. When that entry is gone, the operator should still be told its name rather than a bare number.

Today applyPerPort takes a QStringList of keys. It re-reads the records with `read` and finds each key in the fresh list through `keyOf`. It groups equal settings from `settingsOf` and sends one request per group. The port VLAN dialog builds its keys as QString::number(port.Id) and its keyOf does the same. However, the switch lists aggregation groups (BondType 2) alongside ports, each under its aggregation id. A group and a port can therefore share an Id, and std::find_if returns whichever comes first. The id string alone cannot tell them apart. If a key is missing, outcome.missing gets the key string, which is only a number here.

I want the key to carry the id and whether the entry is a group. Comparing by port name is an option, and the port config page does this for its row switches. For VLAN entries, though, the id plus the group flag is what the switch really addresses, so equality should use those two and nothing else. The name rides along only for the message. So the key becomes a small struct with id, group and name, and operator== compares id and group. applyPerPort becomes a template over the key type, taking a QList<Key>. That way the existing QStringList callers still deduce Key as QString. The `seen` de-duplication list becomes a QList<Key> too, which needs the operator==. For the missing text, a pair of keyText overloads returns the string itself or the struct's name. Keeping QString working matters because other callers, like setRowField, pass QStringList{name}.

On the dialog side, one helper builds the key from an SW_PORT_VLAN_S and is used both for the chosen keys and as keyOf, so the two cannot drift apart. I also need to check the permitted-list handling in the same settings lambda. An access port left as it is should keep its list, while a trunk turned access should drop its list.

A test should set up a port and an aggregation group that share an id, change only one of them, and check that only that entry's request goes out. It should also remove the chosen entry at the switch before OK, and check that the reported missing text is the entry's name.